Today the editor host hands a key straight to the emulation package as an already-typed key. It has no notion of a window that receives messages, no physical keyboard with a layout, no input method, and no focus messages. Views carry only one timer. Because of this, the host cannot model how a real editor window behaves: messages that pass through a chain of procedures, timer messages, focus gained and lost, keys arriving through a keyboard layout. The package needs to attach to views the way it would to real windows, so the host should supply those pieces, and the terminal front end should drive keys through them.

Right now EditorHost knows views, documents, a clipboard, a registry and a manual clock. FireTimer only fires the view's single one-shot timer through view.Timer().FireIfDue(true). Keys come in through TypeKey or through whatever the caller does, and the terminal calls package_->HandleKey with AsTypedKey(key). The package therefore never sees the key press, the focus change or the timer the way a window does. It can't take part in a window procedure chain or tell a light attachment from a full one.

I'll give the host a window message path. SendMessage runs the view's procedure chain and returns its result. MakeView installs DefaultWindowProcedure as the end of every chain, so hooks like the package's light procedure can sit in front and fall through to it. The host also owns a KeyboardDriver: the terminal sets its layout from options.keyboard and turns terminal keys into presses via PressFor. PressKey sends those messages to the focused view's window and returns false when no view has focus. Before the key, PressKey sends any pending focus messages. I track focus_sent_to_ so that SyncFocus can send kill-focus to the view that last got set-focus and set-focus to the newly focused one, and only when focus actually moved. An InputMethod member, a counted UpdateCommandUI, and OpenToolBuffer (a view on a buffer with no document, optionally naming a language) cover the remaining things the package asks about.

The alternative would be letting the package keep its own timer callback and key hook. That leaves the terminal and any future front end with two paths, so I route everything through messages instead. Timers move the same way. AdvanceClock already checks each view's liveness token before firing. After the one-shot timer it must recheck the token, then send kTimer for every due window timer, checking again before each send, because a timer handler can close the view. FireTimer becomes out-of-line so it can fire both kinds now. The terminal's wait calculation switches to NextTimerDueMs.

Tests should pin down several behaviours. PressKey returns false with no focus. Focus messages arrive in kill-then-set order, once per change, before the key. A view closed by one timer's message gets no further messages. The default procedure's answer comes back through SendMessage when nothing is chained in front. UpdateCommandUI counts increments.